When I ask for a window to be given a particular client-area size, it ends up the wrong size. The frame is not accounted for correctly on monitors at other scales, and a wrapping menu bar or a scroll bar eats into the client area. Maximized windows and the monitor's work area are not considered either. The requested client size should be what the window actually gets.

Today the Desktop interface can only read and set the outer window rectangle through GetWindowRect and SetWindowPos. Anything that wants a given client size has to guess the frame, and that guess breaks in several cases. A window on a monitor with a different DPI has a different frame. A menu bar that wraps to a second row takes client height that the styles do not predict. The interface also cannot tell whether the window is maximized or what work area it sits in. I want four queries on Desktop. GetFrameMargins returns the frame the system would add for the window's styles, menu and its own DPI (AdjustWindowRectExForDpi with ui::dpiOf in the Win32 implementation). GetClientSize reads the real client area. IsMaximized reports whether the window is maximized, and GetWorkArea returns the work area of the monitor the window is on.

I keep the frame as computed, not measured, on purpose. The difference between the computed frame and the actual client size then exposes the wrap, and the placement code can correct for it after a placement that actually took effect. If the window is busy, it still shows its old size, so growing it by the gap would overshoot. The new methods get non-abstract defaults that return empty or false, so other implementations keep compiling. The fake desktop needs dpi, hasMenu, menuWrapsBelowWidth, frameKnown, maximized and workArea fields. Tests should pin down the exact client size at a non-96 DPI, a menu that wraps below some width, an unknown frame, a maximized window restored before placement, and an unknown work area.